Three MapViewer tests each set up the same 3 × 4 small map by hand: each writes m.po1 into a temporary directory, builds its path, and spells out the twelve cell values beside it. One copy lays the values out as three rows of four. The other two cram them onto one line. If the map or its cells ever change, all three copies have to be edited in step, and a mismatch would make a test check the wrong values without any warning. I'd like the setup and the cell values to live in one place next to the GeoTIFF-writing helper, so every test uses the same small map.

Right now AReopenedMapWithItsGridBesideIt, HoverTellsThePositionInTheSystemTheGridDeclares and ExportRefusesWhatTheSystemAtHandCannotGive each open the same way. They call test_support::WriteFile on dir / "m.po1" with test_support::Gbk(kMap), take the path's string, and declare a local cells vector of twelve floats. Each then hands that vector to WriteTif, along with an origin and, in the latter two tests, a system and a scale. The values match in all three: -9999, 0, 5, 25 / -1, 7, 21, -9999 / -9999, -9999, 0, 0. The first test's layout shows the 3 × 4 shape, and the others flatten it onto one line. The comment above WriteTif already talks about "the 3 x 4 small map's cells in their classes", so the code treats map and cells as one fixture but keeps copying it.

The fix is plain de-duplication. The map writing and the cell values are the same every time, so I'll pull them out. I'm adding a helper, WriteSmallMap(const TempDir&), that writes m.po1 into the directory and returns its path as a string. Next to it goes a file-scope const vector, kCells, kept in the readable three-rows-of-four layout. One thing I considered was a single helper that writes both the .po1 and the .tif. That doesn't fit, because each test calls WriteTif with different arguments, and the hover and export tests call it again inside their case loops. Keeping map creation apart from grid creation matches how the tests already use them. A struct fixture would be heavier than these free test helpers need.

I'm splitting the comment, because it currently describes both the cells and WriteTif. The first half moves onto the new helper and constant: the map's path, and its cells' values in their classes with outside as -9999. The second half stays on WriteTif and describes the GeoTIFF as --grids gtiff writes it, either in grid coordinates or in a --crs system at scale times them.

For the call sites, AReopenedMapWithItsGridBesideIt uses the name cells further down, beyond the WriteTif call. Probably it also compares values shown or exported against it. To leave that body alone I'll bind a const reference named cells to kCells rather than renaming every use. The other two tests only used cells in their WriteTif call inside the loop, so there I'll pass kCells directly and drop the local. kCells is const, so taking a reference to it is fine and WriteTif takes a const reference anyway. It's a namespace-scope const vector with static storage, so the reference stays valid for the whole test. Static-initialisation order doesn't matter because only test bodies read it, and they run after main starts.

One thing needs a look: whether any other test in the file, such as ExportsAMapInTheSystemItsGridWasWrittenIn, does the same setup and could use the helper too. Also, the names kCells and WriteSmallMap must not clash with anything already defined at file scope or in an unnamed namespace. kMap has to be declared before the new helper, and it already is, since earlier tests use it.

No new test is needed, because the behaviour is unchanged. What matters is that the three tests still pass with the same assertions. The shared values must be exactly the twelve numbers the tests used before, in the same row-major order. Otherwise WriteTif would write a different grid and a test that checks hovered cell text or exported values would quietly check something else. Running the MapViewer tests before and after the refactor confirms it.